The dense inverse-and-determinant test puts two conditional assertions on the same line as their `if`, each without braces. Compilers can warn about dangling-else with gtest's assertion macros, and the style is fragile. The test logic should stay the same but read clearly and build without warnings.

In `InverseAndDeterminantMatchTheRuleOnEveryPath` the inverse comparison runs only when `plainInvert` reports the matrix invertible. The factor comparison runs only when the reference determinant `w` is nonzero in either its real or imaginary part. Both are written as a bare `if` with `ASSERT_EQ` and a streamed message on the same line. gtest's assertion macros expand to a switch/if construct that ends in an else branch. Under an unbraced `if`, that is the usual source of GCC and Clang's "ambiguous else" warning. It also hides the condition from a quick read.

I'm putting each guarded assertion into its own braced block. The conditions and messages ("inverse, " and "factors, " followed by `where`) stay exactly as they are. I'm not restructuring into early `continue` or a helper, because that would change the loop shape for no gain. Behaviour stays identical: the same cases are checked and skipped. So there is nothing new for a test to pin down. The existing test should still pass, now without that warning.